When an account record from an older release still holds a password in the settings file, moving that password into the secret store rewrites the record from only its name, auto-login and save-password values. Any further fields after those are lost. The move should only blank the password field and leave everything else exactly as it was. The case where the store already holds a password needs test coverage too.

Right now moveLegacyPassword parses the record with splitRecord and writes it back through a fixed format: the name, an empty password, and the two booleans rendered as "true" or "false". Anything after the fourth field, such as a trailing "extra", disappears as soon as the password is moved. The booleans are also written back from the parsed values rather than from the original text. Teaching LoginRecord and the format string about every extra field would break again with the next field added. So I'll work on the raw text instead. I'll split it on '&' with Qt::KeepEmptyParts so empty fields keep their positions, clear field 1, and join it back. If there are fewer than two fields or the password field is empty, the function returns without touching anything. The existing store logic stays the same. A failed read returns early. NotFound writes the legacy password and returns early if that write doesn't succeed. A password already in the store is left alone.

I'll turn the old single test into a data-driven one that uses a record with a trailing field. The first row has a failing store: the field should still show "legacy", and the record line should be byte-for-byte what it was. The second row has a store already holding "newer": that value should win in the field, the record should become "bob&&false&true&extra", and the store entry must still be "newer" and not overwritten. I'll print the file text when the record check fails so a mismatch is easy to read.